Project rows on the Projects settings page show the last-modified date in the locale's short numeric form, for example something like "12/13/25". That is ambiguous, and it reads differently from one locale to the next. The row should give an abbreviated, readable date such as "Dec 13, 2025" in US English or "13 Dec 2025" in UK English, followed by the short time. The date must keep the locale's own order and month names.

Right now ProjectRow builds its label from QLocale().toString(date, QLocale::ShortFormat), then ", ", then the short time. The date comes out numeric and easy to misread. I can't hardcode a pattern like "MMM d, yyyy", because that breaks the locale's order. The long format has the right order and words, but it includes the weekday and the full month name. So I start from locale.dateFormat(QLocale::LongFormat) and edit it. I strip a "dddd" token together with any non-d/M/y characters that follow it, which takes the weekday plus its comma or space. I turn "MMMM" into "MMM". Then I trim the result and pass it to locale.toString with the local date, and keep the short time after ", ". The 140-pixel label width stays as it is. The longer text probably still fits, but I should check that.

I'll move this into a free function, projectRowDateText, that takes a QDateTime and a QLocale. Passing the locale in lets a test use fixed locales instead of the system one. The header needs a declaration plus forward declarations of QDateTime and QLocale, and the .cpp needs includes for QDateTime and QRegularExpression. The test should use 2025-12-13 15:04 and check that en_US starts with "Dec 13, 2025, " and en_GB with "13 Dec 2025, ". It should also check that both end with the locale's short time. Locales whose long format has no weekday are left alone by the removal step.